crosspitch~ treats its input as one channel. When a multichannel signal is connected, only a single estimate comes out, and every channel beyond the first is ignored. Each channel of the input should be measured on its own, with its own frequency estimate on the matching output channel. That way one object can track the pitch of several voices or strings at once. When the channel count changes at a DSP rebuild, channels that remain should keep their running estimates, and new channels should start fresh. A zero-channel input should not break anything.

Today t_crosspitch keeps the whole measurement in the object itself: x_freq, x_alt, x_sampcount, x_sr and x_gap. crosspitch_dsp reads sp[0]->s_sr into x_sr and schedules one crosspitch_perform over sp[0]->s_vec and sp[1]->s_vec for s_n samples. The class is made with flags 0, so Pd probably hands it one channel and nothing more. The state is single, the perform call is single, and the class never says it accepts multichannel signals. That is why only one channel is ever measured.

I'll move those five fields into a per-channel struct, t_crosspitch_chan. The kernel will take a pointer to one of these structs instead of the object, and the chunked loop itself stays as it is. The object then holds an array x_chan with a count x_chans. In dsp I read the input through vesk::signals(sp, 1, x_zeros), which gives me vec, n and chans and covers the zero-channel case by reading from a vesk::silence buffer. Then I schedule the kernel once per channel at offset k * n into both input and output, each with its own state. I could have written a single kernel that loops over channels inside, but scheduling one call per channel keeps crosspitch_perform unchanged apart from its state pointer. The helper's layout also already assumes one contiguous block per channel.

The state array is reallocated only when in.chans differs from x_chans. I copy over the lesser of the old and new counts, so channels that remain keep their estimate, their last nonzero sample and their count across a rebuild. Added channels rely on getbytes returning zeroed memory. That gives them 0 for freq, alt, sampcount and gap, which matches what the object started with before, since pd_new zeroes too. c_sr is written for every channel on every build, so no stale rate can survive. If getbytes fails, I schedule dsp_add_zero over chans * n output samples and leave the old array in place. If vesk::signals returns a null vec, I return without scheduling anything. I still need to check what that helper guarantees about the output in that case.

There is an edge case at zero channels. If in.chans is 0 and x_chans is nonzero, getbytes(0) may return a pointer or null, depending on Pd. I need a look at how the loop and the free path behave there. The loop runs zero times either way, but a null result would route to dsp_add_zero with a length of 0.

Other things have to change alongside this. A free method now has to release x_chan with its exact size and release x_zeros, so class_new gets crosspitch_free. It also gets vesk::signal_class_flags() so the class declares multichannel support. The output channel count probably gets set inside vesk::signals to match the input, and I should confirm that. The header comment should say that each channel is measured on its own.

Tests should feed a multichannel input with a different frequency on each channel and check that each output channel reports its own frequency with no crosstalk. They should grow the channel count between DSP builds and confirm that the surviving channels continue their estimates without a reset while the new ones start at 0. They should also shrink the count, run a zero-channel input, and check a single-channel input to confirm the old results stay the same. Deleting the object after several reallocations should show no leak or mismatched free.